Every dialog that uses a row of chooser radio buttons, such as the DTMF Memory subset select or the Analog channel buttons, repeats the same switch logic by hand. That logic refuses the switch while boxes don't fit, stores the item shown and shows the new one. The radio-button chooser should handle this itself, as the combo-box chooser already does, so the dialogs stay consistent and shorter.

Right now ChooserButtons only wires each button's click to a callback with its index. DTMF_Memory::chooseGroup and Analog::channelChosen each re-implement the same steps. If InputsFit fails they recheck the button of the item shown. Otherwise they take, update the shown index and show. ItemChooser already takes the shown index by reference plus take/show callbacks. I'll give ChooserButtons that same signature and put the InputsFit guard inside. That is better than keeping the int callback and a per-dialog helper.

The click lambda has to reach the full button vector to recheck the shown one. The vector is still being filled while the lambdas are made, so I'll keep it in a shared_ptr and return a copy. DtmfMemorySubset and selectedChannel_ are passed by reference, so they must outlive the dialog's connections. DTMF drops showGroupButton and chooseGroup. Analog gets showAll and moves the meter-type and LM335 slots into lambdas. A test should pin that a click with a box that doesn't fit leaves the old button checked and the stored data unchanged.